The folder-scanning tool gives users no control over how many threads read folders in parallel. On shared machines, slow disks or network shares, that can be too aggressive, and for benchmarking people want a fixed count. Users need a `--threads` command-line option that takes a count from 1 to 64 and otherwise defaults to one per core.

Today ParseCommandLine recognises a fixed set of options that take a value: --report, --path, --type, --slices, --format and --pace-ms. Each is fetched with takeValue and then checked, and numeric ones go through ParseInt with explicit bounds. --pace-ms, for example, accepts 0 to 60000. Nothing lets the user pick the worker count, so I'll add --threads by following that same pattern. It joins the withValue set so that takeValue reports a missing value consistently. I'll parse it with ParseInt(*value, 1, 64), reject zero, negatives, non-numbers and anything over 64 with a message that quotes the bad value, and store the result in o.threads. The usage text gets a matching line that states the range and the one-per-core default.

The options struct probably needs a threads field whose unset state means "use the core count". The scanner then has to honour that field, which still needs a look. Tests should cover that 1 and 64 are accepted, that 0, 65 and a non-numeric value fail with the expected text, that a missing value fails like the other options, and that leaving the option out keeps the default.